Miniature placement is only partly tested. Today the tests check a plain window and a maximised one, and for each only some of the left, top, width and height. Windows that hang off the side of the screen, or that are larger than the screen, are not tested at all. The wanted rule is this: a miniature sits in its cell where its window sits on the screen, at the pager's scale, and it is never wider or taller than the cell. The miniature keeps any overhang past the cell's edge; only its size is capped. All four measures should be pinned for each kind of window.

The current test opens a plain window and a maximised one and starts with the 3x2 grid. It asserts that cell 1 is 100 by 60, which is a tenth of the screen here. After that it checks only scattered values. For the plain window it checks the width and the left offset. For the maximised window it checks width, height and left, with a 0.8 px overhang. It also checks the selection box around cell 1 and calls UpdateActiveWindow before looking at the maximised window. Neither off-screen reach nor oversized windows is exercised, so a mistake in how the size is capped, or in where the position is taken from, could go unnoticed.

I want one rule stated once and checked the same way for every case. I will make the test table-driven. Each case holds a window name, its screen rect, and the expected left, top, width and height relative to the cell. The plain window gives 50, 10, 40, 30. The maximised window gives -0.8, -0.8, 100, 60. A window at -200..300 by 300..500 gives -20, 30, 50, 20, so its position is kept even though it starts left of the cell. A 3000 by 2000 window at the origin gives 0, 0, 100, 60, so its size is capped at the cell. Together these pin down that the cap applies to size only and does not move a window that reaches past an edge. If the production code currently clamps position as well, or fails to cap the size, it has to change to match this rule. That still needs a look.

Because every window is opened before the pager starts, all four miniatures share cell 1. I compare with a 1e-3 tolerance to absorb float noise such as the -0.8 overhang. Each failure message names the window and the measure's index, so a broken case can be read without extra work. I am dropping the UpdateActiveWindow call. It probably concerned stacking rather than geometry, but I should confirm the miniatures still have their geometry without it.

The selection-box check is about a different thing than miniatures. Before I remove it here, I need to confirm it is covered elsewhere, or move it into its own test. I am also dropping the cell-size assertions. All the expected values assume a 100 by 60 cell, so if that assumption ever changes, every case will fail together, which will at least be obvious.